Byte 0x81 in code page 1252 is read as the replacement character U+FFFD, but Windows maps it to U+0081. RTF text carrying such bytes should read as it does on Windows, so this byte needs to decode the same way Windows decodes it.

The single-byte suite's test is named DecodesAsWindowsDoes, yet it expects 1252's byte 0x81 to come out as 0xFFFD. Windows passes that unassigned slot through as the matching C1 code point, U+0081, so both the expectation and the table it checks are wrong. Once the table maps 0x81 to U+0081, the test should expect 0x0081. The other cases (0x80 to the euro sign, 0x9F to U+0178, plus the 1250, 1251 and 1253 entries) are correct and stay unchanged. The other unassigned 1252 bytes probably need the same treatment, and the holes in the other code pages need a look before I assume Windows treats them the same way.

I am keeping the replacement character for undecodable input elsewhere, such as bad surrogate pairs, since the text destination still has its own 0xFFFD constant. The text destination's showable filter drops only characters below 0x20 other than tab, plus Qt's marker and placeholder characters. A decoded U+0081 would therefore reach the document as a character, and I need to decide whether that is wanted. Separately, the code_pages header is now included as rtf/code_pages.h instead of platform/rtf/code_pages.h, so this test's include has to follow that path.